The query window's SQL memo is plain text. It has no syntax colouring for the connection's dialect, and it cannot run only part of the text. Users want Ctrl+Enter to run the statement at the caret or the selection. They want Ctrl+Shift+Enter to run the whole script statement by statement, with any failure located in the memo. The window tests need to reach the memo to cover this.

The memo is becoming a SqlEditor with a highlighter. The window is also gaining run-statement and run-script actions, bound to Ctrl/Ctrl+Shift with Enter and Return. The test fixture only knows the grid and the message lines. Tests for the new behaviour have to get at the memo as a SqlEditor, type keys into it, and set the caret or a selection before they trigger a run. So I add three helpers next to gridModel. memoOf finds the child named "MemSQL" and casts it to SqlEditor. focusMemo makes the window active and focuses the memo, because the actions use the WidgetWithChildrenShortcut context and only fire when focus is inside the window. placeCaret moves the text cursor to a position, or selects up to an end when one is given. With a default end of -1 a single helper covers both the caret case and the selection case.

I also include SqlEditor.h and SqlHighlighter.h. The highlighting tests compare colours against SqlHighlighter::colourOf. These tests should pin down the dialect-specific colouring, that a run covers the statement under the caret or the selection, that a script stops at the first failure with its statement selected, and that the key runs only work while the run button is enabled.